When several browsers ask the proxy for the same file that is not yet in the mirror, each one fetches it from the site separately. Misses of different files are also processed one at a time. The same missing file should be fetched once, with the other browsers answered from the stored copy. Misses of different files should not hold each other up.

Today ProcessCache answers from the mirror only when the file is present and no refresh is due. Otherwise every request goes on to fetch through a TBodyStore, so concurrent misses of one file each fetch it. On the update side, UpdateSingleFile holds fLoaderLock for its whole run, including the date query over the shared GetLoader(). That serialises every miss. I will drop that lock and move the query into QuerySiteDate, which borrows a loader from a pool. If the borrow times out, the query fails and the file keeps the new-build date.

For the dedup, a claim is taken per file name when it is not in the mirror. The first claimant goes on to fetch. Waiters block until MissStored signals that the file has been saved, or until timeout passes. Then they retry file.Open and answer from the file if it opens. A stale file that is due for refresh takes no claim.

Tests should check that one fetch happens for concurrent misses of the same file. They should also check that a waiter falls back to fetching itself when the fetcher fails, and that different files are queried in parallel.